When the database connection drops partway through the Clientes start-up (reading options, clearing this terminal's clinic row, checking for phone-call rows, finding the terminal's employee), the program reports a failure and ends. Instead, a lost connection during start-up should be reopened and those steps run again. The clinic row must not be deleted twice if the loss cut in after its deletion already went through.

Today MainClientes opens the connection and then runs CargarOpciones, BorrarAltaClienteClinicas, the two phone-call checks and ObtenerEmpleadoTerminal straight through inside one try. Any DbError from a lost session lands in the catch, gets explained in Spanish and ends the program. I want to wrap steps 5 to 9 in a retrying step, PasoArranque. It notes Connection::lossFailures, runs the step, recovers the connection when a loss happened and runs the step again, giving up after the third try. Rerunning is fine for the reads. The deletion is the trouble. BorrarAltaClienteClinicas deletes every matching row and reinserts all but one, because the rows have no key to tell them apart. If the loss comes after that work is committed, running it again removes a second row.

So the function should run in one transaction and take an optional `std::optional<int> *quedaran`. On each call it reads the rows. If the count already equals what the earlier call meant to leave, the deletion happened and it returns. Otherwise it records count minus one and goes ahead. Defaulting the pointer to nullptr keeps other callers as they are. A test should cut the connection after the commit and check that exactly one row goes. It should also cover a cut before the commit, where the retry still deletes one.